When a least-squares fit on the GPU has more than two functions, the construction always sets aside a record of every data site's cell and four basis terms on the device, about 40 bytes per site, with no upper bound. For very large data sets this extra device memory can become large enough to make the allocation fail, which fails the whole construction. The fit should keep working at any data size. It should use the recorded-sites path only when the records fit a reasonable memory budget, and give the same coefficients either way.

Today the choice between the two right-side strategies is the method `least_squares_blocks::recorded()`, which returns true whenever `ny` exceeds `least_squares_fused_functions`. This file reads it to size `site_cells` (one `int64` per site) and `site_terms` (four doubles per site) at `max(ndata, 1)`. It also reads it to decide whether to queue the per-(function, block) right-side pass after the factor step. The gather step reads the same method to decide whether it adds every function's right side itself. Nothing limits the record size by `ndata`, so a large `ndata` with three or more functions asks for a device allocation that grows without bound.

I want the decision made once, in `least_squares_blocks_for`, and stored as a plain `recorded` field. It is true only when `ny` exceeds the fused limit and 40 bytes times `ndata` stays within a new record-byte budget of the same size as the partial-sum budget. Deciding it locally in this file would be wrong. The gather step's `fused` flag and this file's allocation and step 5 must agree, or sites would be neither fused nor recorded. A stored field in the shared blocks struct keeps every reader on one answer. Here that means using the field for `records` and for the step-5 condition, and rewording the step overview. The fused path already handles any `ny`, and the header says both ways add the same terms in the same order. So falling back should change memory use, not results.

Edge cases: with no data, `records` still becomes 1 when recording is on. When recording is off, `site_cells` shrinks to one element and `site_terms` to four, and both stay unused. A test should pin down that a fit with more than two functions and `ndata` past the budget takes the fused path. It should also check that such a fit matches, bit for bit, the same fit with recording forced on or with a smaller `ndata` split.